When the byte pass's line is known to be narrow, estimating a pair's detail rows still goes through the general estimator. That estimator refuses weighted sums of mixed signs, so those lanes fall back to the slower exact path. On narrow lines the values are bounded well enough that such sums could be taken directly. We want narrow lines to use that and refuse nothing.

In SynthesiseStep, when estimates are wanted, the code always calls rows.verticalDetails. That path uses the general detail results, which refuse a smoothing sum whose terms nearly cancel. On a narrow line, the band values lie within 2^14.5. There the estimate stays within 2^-37 of the exact value, which keeps k times the error under the 2^-35.46 the byte pass allows, and it is zero exactly where the exact value is. So nothing needs refusing there.

The HwlLaneRows table should gain a narrow-details entry, and the call site should pick between the two entries on the existing narrow flag. I prefer this to adding a runtime parameter to verticalDetails, because the never-refused property stays a compile-time choice of results type. The exact-rows table, ExactRowsOf, needs a matching extra entry. I reuse ExactVertical with int16 inputs there, since the exact path computes exactly either way. The test should run the narrow rows only on blocks whose largest value times the factor stays within 2^14.5. It should check that they fall within 2^-37 of the reference, still zero exactly where it is zero, and that enough narrow blocks occur.